Several dialog source files each carry their own private copies of small helpers that build line edits, labels, check boxes and push buttons. The copies have drifted, with different parameters and defaults. They should share one set of helpers, so that every dialog builds these widgets the same way and a fix happens in one place.

In this file, an anonymous namespace defines three helpers used by the CCustomerInfoDlg constructor. MakeEdit takes parent, object name, initial text and a maxLength that defaults to 32767. MakeLabel always calls setBuddy. MakeCheck takes an initial checked state. The other dialogs' copies differ in small ways. Some MakeEdit copies take no text. One MakeLabel has a buddy that defaults to nullptr and only calls setBuddy when the buddy is non-null. Some MakeCheck copies have no checked argument. MakeButton exists in a few files. Because of these differences I would rather have one shared header than a further copy or a per-file workaround. The shared versions need overloads or defaults that cover every current call form, and the null-buddy guard should stay.

Each local copy has to go in the same change, or calls become ambiguous with the shared ones. The MakeFlag helper in the customer multi-edit dialog calls MakeCheck, so it must now reach the shared one. A test should check that each helper sets the object name, max length, text, checked state and buddy as before.